When the program replaces a file given by a path that is a symbolic link, it follows every link to its target and writes there. That includes a link another user put in a shared temporary folder, which could send our write into one of this user's files. Such links should be refused with a permission-denied error that names the link. This user's own links, and links owned by the folder's owner, keep working.

Today resolveLinks walks the chain up to the kernel's hop limit. At each hop it asks QFileInfo whether the path is a symlink and moves to symLinkTarget, with no check on who made the link. I want to apply the rule the kernel uses for links it follows itself. A link whose parent folder is sticky (S_ISVTX) and writable by others (S_IWOTH) is followed only if its owner is the effective user or the folder's owner. I'll run this check on every hop before taking the target, so a good first link can't lead to a planted second one. For the link I use lstat, and for its folder, found through absolutePath, I use stat. If either call fails, I skip the check and let the later file operations report the real error. A refusal throws RuntimeError with errPermissionDenied and a message built from standardText and the native path of the link.

The test needs a folder set to 01777 holding two links to one victim file. One link is handed to uid 65534 with lchown. That only works as root, so the test skips otherwise. The other user's link must fail with errPermissionDenied and leave the victim unchanged. This user's own link in the same folder must still be written through.